The MOD lists offer no way to find dependency problems. A user cannot check which of their MODs require workshop items that are not installed, or see which MODs depend on a chosen item before removing it. Both checks should be available from the lists' right-click menus.

Today the main window's list context menu has one entry, added by addWebApiMenuEntry, which updates information from the workshop web API. The other entries of that kind share one global running flag, so a running operation disables every list's entry. The stored pages beside each MOD (WorkshopId plus ".info.txt") already say what each item requires, and a RequiredCache keyed by WorkshopId and holding each page's size and modification time means a whole-collection check only rereads pages that changed. I add two entries to the list: one that checks the whole collection for missing requirements, and one that finds the MODs that require the current row's item.

I am not hand-building QActions here. I generalise the helper into addListOperationEntry, which takes the text and object name, and keep addWebApiMenuEntry as a thin wrapper over it. Then the new entries also share the disable-while-running behaviour. Each entry runs through run(), just as the web API entry does. The edit window gets the same two entries, passing true to run as its web API entry already does. A test should choose each entry from the context menu by its text. It should check that the missing items and the requiring MODs are reported, and that the other entries are disabled while one is running. The existing test's chooseFromContextMenu helper now needs the entry text, so it can be shared by these tests.